The GUI benchmarks time cursor drags and the power sweep, but not the interactions that feel slowest. One is picking a new speaker-resistance mode, where a single selection recalculates twice. The other is typing in the Power window's load-power box while that window is open. Both need measuring, so that the cost of a real user action can be tracked and regressions in it can be seen.

The GUI benchmark file already has a settle() helper and cases such as BM_CursorDragStep and BM_PowerSweep. None of them drives a full user action that starts the recalculation chain. A selection in the speaker_r_mode ValueCombo is probably the heaviest chain, since the speaker resistance recalculates twice. A keystroke in the Power window's load-power edit, Text_peak_voltage, is the other action users notice. I will simulate real key events with QTest::keyClick and call settle() after each one, so that queued recalculation and repaint work falls inside the timed loop. Calling the slots directly would skip the signal path that makes these actions expensive.

Each case must leave the form as it found it and keep every iteration alike. For the combo I will alternate Key_Down and Key_Up, and for the edit I will alternate Backspace and "0" with the cursor at the end, so the text cycles "50" → "5" → "50". The Power window has to be opened through the power_calcs action so it is on screen, and hidden afterwards so later benchmarks are not affected. Timings are in milliseconds and use real time, because most of the work is GUI.

As a baseline I also want a compute-only benchmark next to BM_ThreeSweeps: the three sweeps plus sweepZobelPower at 50 W. Comparing it with these cases shows how much of the time goes to drawing.